The plan printing job shows its error and confirmation texts as hard-coded Italian strings. Examples are the "file already exists, replace it?" question when printing to a file, the "printing did not start" and "printing did not succeed" messages, and the "the printer's sheet has no dimensions" error from the preview. Every other printing window now takes its texts from the shared catalogue of coded messages, so these few stay Italian whatever language the windows use. They should come from the same catalogue as the rest, so that the print job speaks the user's language.

Right now ensurePrinterToPrint builds the overwrite question straight from an Italian literal and fills in the native path. printPlan returns one Italian literal when out.begin() fails. It returns a second literal, "La stampa non è riuscita: %1", from two places: the exception handler, after it aborts the printer and ends the output, and the failed out.end(). previewPicture throws PlanPrintError with a fixed Italian sentence when the page size or pixel height is not usable. The neighbouring files (plot geometry, pens dialog, print form) are moving to planPrintMessage with codes such as NUM10–NUM14 and STP02–STP05, so this file is now the odd one out.

I'll include the messages header and route each text through planPrintMessage. The overwrite question becomes STP01. The start failure becomes STP07, both "did not succeed" paths share STP08 because they are the same message, and the empty-page error becomes STP09. For the last three I pass the current Italian sentence as the fallback, in the same way the plot code's refused helper passes its Italian text. That way a missing catalogue entry still yields readable text rather than an empty string. The overwrite question gets no fallback here, like NUM14 in the pens dialog. I'd rather not add a local helper just for one throw; building the PlanPrintError inline with toStdString is enough.

There is one subtlety: the translated strings must keep the %1 placeholder, or the .arg() calls will leave the path or error text out. Any catalogue entry for STP01, STP07 and STP08 has to carry it. The exception path still aborts the printer and ends the output before it returns. Only the message source changes, and the control flow stays as it is.

A test should check that each code resolves to the expected Italian text with its argument filled in. It should run the begin-failure and end-failure paths of printPlan and compare the returned strings. It should also make previewPicture with a zero-width page or heightPx below 1 throw a PlanPrintError whose what() matches the STP09 text. The catalogue itself still needs a look to confirm these codes are defined there.